Titles that users type, such as note titles in the notes list, event rows and month-cell entries, are always drawn left-aligned and cut off on the right. A title written in a right-to-left script ends up on the wrong side and elided at the wrong end. Every place that shows a title should lay it out consistently, following the title's own direction.

In the note row delegate, the title is currently drawn with painter->drawText using Qt::AlignLeft | Qt::AlignVCenter. The text is pre-elided with QFontMetrics::elidedText and Qt::ElideRight. That code always assumes left-to-right text, so a right-to-left title is anchored on the wrong side and truncated at the wrong end. Several other widgets repeat the same pattern with small variations; one of them replaces newlines with spaces and another does not. I want one shared TitleText helper. Its fit step decides the shown string, its width and its direction, and its draw step places the line on the side the text starts from. That is better than patching each alignment flag separately. Here, the Note case becomes TitleText::draw with TitleText::fit(note->title(), the title font metrics, title.width()).

The empty-state message is not user content, so it only switches to PembyFont::drawText, like the other static labels. The other users have to change together. Washes need the fitted width and TitleText::start, and strike-through lines need the rectangle that TitleText::draw returns, so they hug the text on its real side. Size hints and tooltips should measure the shown form. Tests should pin down where an RTL title is placed and where it is elided, how multi-line titles are flattened, and how an empty title is handled.